When the server refuses a request and says "Connection: close" while the client is still uploading, for example a 413 sent in reply to a large upload, the client often never sees the answer. It reports a dropped connection instead. Refused uploads should reliably deliver their answer, and the server should still close such connections within a bounded time. Separately, a small answer on a kept-alive connection currently costs two sends, one for the head and one for the body, which is a large share of its cost. It should leave in one send.

Today, when an answer that said close has gone out, `NotifyComplete` calls `m_pSocket->Close()` and `MarkClosed()` right away. That is fine when the request was read in full. With a refused upload, though, the client is still pushing body bytes that the server never read. Closing a socket with unread data in its receive queue makes the kernel send a reset rather than a FIN. The reset can reach the client before it has read the answer and wipe out whatever is still buffered there. So the client sees a reset where it should see a 413.

Other approaches don't fit. Reading the whole body before refusing defeats the point of refusing and has no upper bound. A socket linger option does not stop the reset that unread data causes. What works is a lingering close. I end our side with `shutdown(fd, SHUT_WR)` so the answer is followed by a FIN, then keep reading and dropping whatever the peer sends until it closes. A timer of `kLingerMs` (2000 ms) bounds a peer that never closes. If the descriptor is -1 or the shutdown fails, I fall back to closing at once as before. This needs `<sys/socket.h>`.

Lingering needs its own state, `kStateLingering`, in the State enum. In `OnRecv` that state reads up to 16384 bytes into a stack buffer and discards them, one read per event. It has to come before the existing check that leaves bytes in the kernel, because leaving them there is exactly what causes the reset. In `OnClose`, lingering means the peer read the answer and closed. I kill the timer and mark the channel closed without reporting `kCodeClosed`, since the request was already completed. `OnTimer` in that state kills the timer, closes the socket and marks it closed instead of reporting a timeout. Inside `NotifyComplete` the timers are killed after the close decision, so the linger timer must be started after that `KillTimer(0xFFFFFFFFu)` call, or it would be cancelled at once. For socket interest I call `SetEvent(VN_EV_WRITE, true)` and `SetEvent(VN_EV_READ, false)`, mirroring how the kept-alive path calls `SetEvent` with false. The intent is that only reads are watched. I should check the meaning of that boolean in the socket class.

The second part covers small answers. At the start of an answer, in `SendData` with `m_uSendPos == 0` and a queued head, I pull the body in behind the head when the reader is non-null and not at its end, and at most `kJoinBodyMax` (16384) bytes remain. I take one block from `GetNextBlock` only if it is non-empty and fits in `m_uSendCap - m_uSendLen`. Then I copy it, advance the reader, and the existing send path sends head and body together. Any rest still flows through the reader as before. I also write a terminating zero at `m_uSendLen`. That byte can land at index `m_uSendCap`, so I still need to confirm the send buffer is allocated with room for it.

Edge cases include a reader whose length is unknown or whose block is split. The remaining-size check and the fit check both fall back to the old two-step path. Multi-block bodies only join their first block, which stays correct. The join only happens at send position zero, so a partly sent head is never touched.

The test should refuse a 4 MiB upload with 413 ten times on one client. Each time it should expect completion code 2, meaning the answer was read, not 3, meaning a close before any answer. It should also expect the response head to begin with "HTTP/1.1 413 Error". Repeating the upload catches the reset, which only sometimes wins the race. Existing keep-alive and download tests should keep covering the joined-send path.